When the launched VM cannot be started or failed to describe itself, the check still works out which arguments and sizes to ask it. With a long VM section, that wasted work costs about as much as reading the section. The check should skip it and stay fast on large inputs.

Right now askVmSizes and askVmArguments each check for themselves whether the VM can answer: mayStart is set, the path is non-empty and info.problem is empty. But in launchFacts the caller first evaluates argumentsToAsk(facts.vm) and sizesToAsk(facts.vm) as arguments, so the costly work of deciding what to ask happens before either function looks at the VM. I want that test in one named predicate, vmMayBeAsked, declared in the header so launchFacts can guard both calls with it before building the lists. I keep the test inside the two functions as well, because any other caller gets the same protection that way.

askVmSizes also checks for an empty sizes list. That check stays separate from the predicate, since it concerns what is asked, not the VM. While I'm in askVmArguments, I'll read each option through vm.arguments.text(i) rather than indexing in and taking .text. I still need to confirm that text(i) exists on that container and returns the same string. A test should check two things. First, a VM with a problem or an empty path never has its arguments or sizes worked out, and its verdict stays unasked. Second, a working VM still gets asked as it does today.